When a library folder such as "Samples" or "Chops" goes missing, for example moved away by mistake, the next start must not delete the plug-in's mirror copies, which may be the last copies of those files. Deleting from the mirror should happen only when the user changes library folders.

The mirror pass today probably drops mirror files that are gone from the library, as the name of the existing test that checks what it copies and drops suggests. That is risky. If a library folder vanishes between starts, an ordinary pass treats every copy as stale and erases what may be the only remaining files. I want the rule to be that no mirror pass ever removes a file. Removal stays in removeCopiesTheLibraryLacks, which runs only when the library folder changes, because then the mirror has to follow the new folder.

The header comment has to say this, and the wording needs tightening. It should say the function removes only visible files, compares each mirror folder with the library folder of the same name, and does nothing unless that folder can be read whole. A partly read listing must never count as proof that a file is missing. The pass code still needs a look to be sure nothing else deletes anything. Tests should cover two things. First, rename the copy test to say the pass removes nothing. Second, remove "Samples" and then "Chops" from the library, restart, let the writes settle, and check that the mirror's visible files in that folder are unchanged.